The win32 and Qt backends each keep a near-identical visitor that maps every control kind to its view factory, and every new control kind needs the same hand-written entry in both. Both backends should build their views through one shared dispatch so the two cannot drift apart.

Today the win32 view factory defines a ViewCreator, a ControlVisitor that calls a separately named factory for each kind: makePanelView, makePageControlView, makeTabSheetView, makeTrackBarView and so on. Its TabSheet case has special logic: if makeTabSheetView returns null, it falls back to the plain view. The Qt side probably has a matching visitor, except that its makeTabSheetView takes a QTabWidget directly. Because the names differ per kind, a shared template cannot find them generically. So I am renaming them all to one overloaded makeView that takes a per-backend ViewKit tag. The tag lets overload resolution choose the backend, and the factory can become a single call to platform::createView<ViewKit>.

The TabSheet overload now has to accept a general parent. It returns null when that parent is not a page-control view (a dynamic_cast on win32, a qobject_cast on Qt). The shared creator then has to keep the plain-view fallback, and that needs a look. Every other kind's header and definition must be renamed the same way. Tests should cover that a sheet inside a page control becomes a tab, and that a sheet placed elsewhere becomes a plain container.